The grid measurement tool reports paint delays that cannot be trusted. The feeders send the same few pictures over and over, so a picture's number repeats every cycle. A slow paint can then be matched with a later send of the same picture. The send time is also noted only after the whole part has gone out, so a paint can appear to come before its own send. Every paint should be matched with exactly its own send, so the delay figures mean something. The tool should also take a `--background` option that turns DecodeInBackground on for every control, and the results table should show that setting.

Today each feeder walks its prepared pictures with `seq % kCycle` and sends each one as a single buffer. Only after that does it store the time in `m_sentAt`, a fixed `std::array` of atomics with one slot per picture in the cycle. The number inside a picture is whatever was written into it when the picture was built, so it repeats every `kCycle` sends. `PaintWatch` reads that number on a paint, asks the feeder for `sentAt(seq)` right away, and keeps the difference.

Two things make the delays wrong. If a paint arrives after the feeder has come round the cycle again, the slot already holds a newer send time, and the delay comes out too small or even negative. The send time is also taken after the trailing bytes are written, so the control can decode and paint before the time is stored. The first fault needs a number that never repeats. The second needs the time taken before the picture can be complete on the receiving side.

A larger array would only push the wrap-around further out, so I will give every send its own number instead. Each feeder keeps an atomic counter `m_nextSequence`. I find where the 8-byte number sits in the picture's sequence segment by searching the first 64 bytes for the marker, and I overwrite those bytes in the outgoing copy. The copy is `head + jpeg + "\r\n"`, so the offset is shifted by the header's size. Send times go into a `std::map` from number to time, guarded by `m_mutex`, since they no longer fit a fixed table.

For the timing, I send everything except the last three bytes, then note the time, then send the rest. Those three bytes are the end marker's D9 and the closing CRLF. The control cannot have a complete picture before D9 arrives, so no paint can come before the noted time. `sendAll` gets a pointer-and-size overload so this split does not copy the buffer, and the string version calls it.

`PaintWatch` now only records pairs of number and paint time while measuring. The delays are worked out after the run. By then every send time is noted, and the GUI thread does not take the feeder's lock on every paint. The pairing relies on `watches` and `feeders` sharing an index. That holds because watches are only added when `basePort` is 0, and then one is added for every camera in order. A paint whose number has no send time returns 0 and is skipped. A picture without the marker, or too short to hold the number, is sent unchanged; `sequenceOf` probably returns -1 for it, so no paint is recorded. The map grows with rate times seconds, which is fine for a measurement run. `<array>` is no longer needed and `<map>` is.

The `--background` option follows `--shown-size`. It is a bare flag, calls `put_DecodeInBackground` on each control, and is added to the usage comment and to the table row next to DecodeAtShownSize. A check should show that, even over runs much longer than one cycle, every delay is positive and each one belongs to a unique number. It should also show that the table reports 1 for DecodeInBackground when the flag is given and 0 otherwise.